Making a thumbnail for each cell count is wastefully slow. After a count, the code copies the whole tagged frame into a new image row by row and then smooth-scales it down. Manual captures smooth-scale the full display image in the same way. That work sits on the path every count takes. Thumbnails should be produced much more cheaply and still look smooth at the same size. Separately, when writing the work files fails, the warning can lose the reason the tagged image failed. It should report both the tag error and the frame error.

Today writeWorkFiles allocates a full kWidth by kHeight RGB888 QImage and memcpys tagRgb into it line by line. It does this only so it can call scaled(132, 100, IgnoreAspectRatio, SmoothTransformation) for the thumbnail. finishManualCapture does the same smooth scale on m_DisplayImage after setting its colour table. So each thumbnail costs a full-frame copy plus Qt's smooth scaler, and both call sites repeat the size. There is a second problem. The single ImReaderWriter is reused for the frame write, so the warning's errorString() reflects only the last operation. When the tag write fails and the frame write then runs, the tag's reason is probably overwritten.

I'll add one static helper, thumbnailOf, that works on the raw frame buffer. It wraps the pixels in a cv::Mat without copying them; the const_cast is only there because cv::Mat wants a non-const pointer, and resize only reads its source. It then area-averages straight down to kThumbnailWidth by kThumbnailHeight with INTER_AREA, which is smooth for downscaling and cheap. The 132 and 100 become named constants in the header. I prefer this to keeping QImage::scaled with a faster transform, because a fast transform would alias badly at this reduction. A QImage is still needed for QPixmap, so I build one over the small Mat's data with its step as bytesPerLine. The Mat owns that buffer and goes away when the helper returns, so I must call copy() before fromImage.

There are two pixel layouts. Three channels map to Format_RGB888, and one channel maps to Format_Indexed8 with the caller's colour table. The manual capture will pass m_pImageData8 and m_DisplayImage.colorTable(). I still need to confirm that m_pImageData8 is the kWidth by kHeight 8-bit frame that m_DisplayImage shows. The aspect ratio is stretched exactly as before. For the error, I'll save tagError right after the tag write and print it next to the frame error.

A test should check that both thumbnail kinds come out at 132 by 100 and that a grey frame keeps its colour table. It should also check that a failed tag write still reports the tag's reason. Since counts get faster, fault-injection tests that depend on timing may need their ordering looked at.